When a tutor hand-edits a learner's tracking.xml and puts an XML comment before the tracking element, `kivplayer tracking --login carol --summary` should still list that learner's sessions, such as "Session 2". A harmless comment must not make recorded progress seem to vanish.

The summary is correct for the file the player writes itself. I suspect the reader finds the learner's element by taking the first node after the prolog, or the document's first child, and expects that node to be the tracking element. If a comment sits in that spot, the reader would find no element, and the summary would quietly report no sessions. That is worse than an error, because it looks like lost progress. I still need to confirm this in the parsing code. The fix belongs there: skip comments, and likely whitespace and processing instructions, while looking for the root element. Rejecting the file or removing comments from the text first would be the wrong approach, since a comment is valid XML and a tutor may reasonably add one.

For the test, I extend the existing CLI test rather than start a new fixture. I take the tracking document it already wrote and put a comment directly before "<tracking ". I write that back as carol's file, run the summary again and expect "Session 2" in the output. That pins the exact situation where the comment is the node just before the element. It also keeps the check next to the baseline summary, so a failure clearly comes from the comment.